The trim preview window works out its layout and scroll limits, but with a drawing back end nothing appears. No text is painted, and the scroll bars never show the ranges or positions. Users should see the preview drawn in a fixed-pitch font, with scroll bars that match the current layout.

Right now TrimPreviewWnd only computes things. Paint() builds a Layout of coloured cells and records nMaxVScroll, nMaxHScroll and nLinesFit. Changed() clamps the scroll positions and invalidates. Nothing renders the cells, and nothing passes the scroll range or position to the window. The platform layer now offers a virtual CWnd::OnPaint(CDC*) that drawing back ends call for custom classes, plus SetScrollRange and SetScrollPos. So I override OnPaint. It selects a Fixedsys font created in the constructor and measures "0" to get m_nCharWidth and m_nLineHeight. It then runs Paint() and fills the background. Finally it draws each cell transparently in its own colour and restores the old font.

I measure on the DC instead of trusting CDC's fixed kCharWidth, because a real back end uses real fonts. I keep the old metrics if the measured extent is zero. Scroll bar updates go into a single helper that both Changed() and Paint() call, since either can move the maxima. The helper must return early before the window exists. A test should check the scroll ranges and positions after SetText and after a paint.